The fake transfer used in tests sets no failure cause code. A missing page, an empty text answer and a file that cannot be created all come back with the default "none" cause. Tests also cannot make an address fail in a chosen way, such as a timeout, a refused connection or a stopped transfer. The crawl's report now bases its reasons on that cause, so the fake must report causes the way the real transfer does.

Today Answer looks up a body for the address. It marks the result ok with status 200 when one exists, or not ok with status 404 when none does. GetText then fails a 200 answer whose text is empty. ToFile returns a result with only an error string when the file cannot be opened. None of these sets a cause. The driver now maps the cause to the entry's reason, and a failed result with no cause falls back to the generic transfer reason. So the driver tests would lose the http and empty reasons. I set the cause as the real transfer does: HTTP status for the 404, empty for the blank text, write error for the refused file.

I also want a per-address table of canned results. Answer checks it first and returns the stored result unchanged. Record in GetText still runs before Answer, so requests are still logged. A canned result has to carry a cause that agrees with ok. GetText's empty-text check still applies to it when it is ok. Driver tests should pin down that a canned timeout gets the timeout reason, that a stopped transfer is recorded as skipped, that a 404 gets the http reason with its status, and that an empty page gets the empty reason.